When a measurement source changes its sample rate while the strip chart is logging to a file, the chart just takes on the new time increment. The samples already written to the current run were taken at the old interval, so the run's recorded timing no longer fits them. A rate change mid-logging should leave the run so far with the interval its samples were taken at. Logging should go on without a break in the same file, under the same comment, with later samples recorded at the new interval and their times following on after the samples already logged.

Today `TStripChart::SourceChanged` works out `Info.Duration / Info.BlockLength` and hands it straight to `SetLogTimeIncrement` whenever both are positive. Nothing checks whether a run is open. A source that announces a new duration mid-logging therefore changes the increment under a run that already holds samples at the old one. A run has a single interval, so one of the two groups of samples ends up stamped wrongly.

I route that call through a private `SetSourceInterval`. When the chart is not logging, or the value is not positive, or it equals the current `LogTimeIncrement`, it only sets the increment, so the idle case and repeated announcements at an unchanged rate behave as before. Otherwise it saves `FileName()`, `RunComment()` and `LogTimeLast()`, calls `StopLogging` to close the run at the old interval, sets the new increment, sets the start time to the last logged time plus the new interval, and calls `StartLogging` again on the same file with the same comment. Rewriting the open run's interval in place would misstate the samples already written. Reusing stop/start lets the existing close and open paths handle the run boundary. I am assuming `StartLogging` on an existing file adds a run and does not truncate. `ScanDataFile` reporting two runs in one file should confirm that.

The test feeds 100 samples at 0.01/100, changes the duration to 0.02, and checks that logging continues with the same comment. After 50 more samples it scans the file and expects a complete scan with two runs. The runs should have intervals Before and After and counts 100 and 50, each with a tail. It also checks that the first run's end equals its start plus 99 increments, and that the second run starts after that end.